The port manager's tick driver wakes every few milliseconds for as long as any link has a session open, even when nothing can fall due for hundreds of milliseconds. This wastes wake-ups and CPU. The driver should sleep until the earliest time-out, start or bit-rate retry is due, while still noticing an expiry promptly. It should also sleep as soon as the last session ends.

Today TBsPort::Tick() checks timeouts and retries, but nothing tells the driver when that work is due. TVarnMPComm runs a repeating QTimer at the worker interval while any SessionOpen() is true, so a 300 ms baud timeout costs dozens of passes. EndSession clears m_sessionOpen and calls OnSessionEnded without emitting a signal, so the driver notices an end that comes outside its own pass one pass later at the earliest. I'll give the port a const MsUntilDue(). It returns nothing without a session and 0 when a renegotiation is pending. Otherwise it returns the time left to the earliest of m_startDueAt and SentAt+AckTimeout. AckTimeout only counts while LinkState isn't '0', and a modem line awaiting H_SETBAUD has nothing timed. If nothing is timed, it returns an idle recheck so a shortened timeout is still seen.

I'd rather make the timer single-shot and re-arm it each pass than compute a fixed interval. The driver clamps the wait between the least spacing and the idle check. EndSession emits SessionClosed before OnSessionEnded so the driver can wake at once and sleep. A test should count driver passes across a two-attempt baud failure. It should also check that the elapsed time covers both timeouts and that exactly two writes go out.